Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped early when they would fit on one line, and long concatenated string literals are broken in different ways from file to file. Running the formatter on any of these files produces unrelated changes, which clutters reviews and breaks any format check. I want the report-writing code and the neighbouring fit and simulate sources to match the formatter's output exactly, with no change to any text the program prints.

The report code builds its text with fmt::format: residualLine, summaryLines, parameterLines, matchedCurvesTable and fittedParametersTable. Nothing is wrong with what they produce. The problem is layout. The statement that appends a parameter's note sits on one line with its if and runs past the column limit. The signature of matchedCurvesTable is split over two lines although it fits on one. In parameterLines and fittedParametersTable, long multi-literal format strings hang off the opening parenthesis instead of starting on their own line. The restarts conditional in summaryLines is wrapped differently from how the formatter would wrap it.

The likely cause is edits made without running the formatter, probably clang-format, before committing. Each hand-wrapped line is reasonable on its own. Together they mean the next person who formats the file gets a pile of whitespace changes mixed in with whatever they meant to change. The same drift appears in the sibling sources. One is the fit-setup code with tailWarning and checkStart. One holds the option handling with kFitFiles, startInputs, boundsOf and measuredData. The last is simulate with simulateFiles and injectionHoursOf. The fix belongs in all of them together, so the tree ends up consistent in one step.

I could hand-edit only the lines that are too long, or fence the awkward spots with formatter-off comments. Hand edits would probably still disagree with the tool in small ways and the churn would come back. Off comments would leave permanent clutter for string layout that has no special reason to be protected. Running the formatter over these files and accepting its output is simpler and gives a layout that will hold. For the long multi-literal strings, it moves the whole literal block onto its own line after the opening parenthesis, which reads fine and keeps each literal fragment intact.

The main risk with reflowing string-heavy code is the text itself. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no fragment is split, merged or loses a trailing space. I will check that each literal's contents stay byte-for-byte the same. That includes the spaces that end fragments such as "...standard_error: of ln v " and "...equal steps at {:.4g} h ". I will also check that argument order in every fmt::format call is unchanged, because a reflow that looks harmless could hide an accidental swap. The kFitFiles and simulateFiles lists get their own re-alignment. Their entries and order must stay the same, since they drive which files are checked before a run.

No behaviour changes, so nothing else needs to change alongside this. No header needs touching, and no callers are affected. The formatting configuration itself stays as it is. The point is to make the code agree with it, not to change the style.

For verification, the existing tests for the fit report, the matched-curves CSV, the fitted-parameters CSV, and the warning and error messages should pass without any edits to expected output. If any of them needs a new expected string, something other than whitespace moved. A formatter dry run over these files, set to fail on differences, should then come back clean, and it is worth keeping as a guard so the drift does not return.